Saving all banners at once has two problems. If the chosen folder does not exist yet, the batch is rejected as an unusable target, when it should simply make the folder and any missing parents. And a batch that is larger than the free space on the destination disk starts anyway. It then fails partway with a disk-full error and leaves a half-finished set behind.

Instead, a batch that cannot fit should be refused before anything is written or any folder is made. The refusal should show how much space is needed and how much is free, in sizes people can read.

Today TBatchSaver encodes banners into temporary files, syncs them and renames them over their targets, in parts for a large batch. When something fails, such as a full disk, it stops, reports the file and the reason, and keeps the finished files. That is a clean failure for each file, but it comes late. The user learns about the missing space only after part of the batch is already on disk. A missing folder is rejected outright. The saver does not keep the folder either, only the target paths, so I add a const FFolder member alongside FBanners.

For the space check I ask statvfs for f_bavail × f_frsize. That is the room an ordinary user can still write, and f_frsize is also the block size. Every file fills whole blocks, so the need is counted in blocks too. Encoding every banner to measure it would cost nearly as much as saving. Instead EstimatedBytes encodes the first few banners and takes the largest, rounded up to whole blocks, times the banner count. For bitmaps of one size this is exact, which gives a test something firm to check. When the folder is missing I walk up to the nearest existing parent. If the system cannot tell the free space, the answer is nothing and the batch is not refused. Targets that already exist will be replaced, so the space they hold should probably count as free. A rerun into a full disk must still pass.

Files larger than free space must never print as two equal figures. NoRoomMessage therefore rounds the need up and the free space down, using units of 1024 with one decimal below 10 and plain bytes under 1024. The check runs before the folder is made. That way a refusal leaves nothing behind, not even a new folder. Only then are the missing folder and its parents created. The dialog caller has to call RoomProblem before Start(), and its message names the folder.

Tests need a way to fake the disk, so I make the space source replaceable, with an empty function restoring the real one. The tests should pin down several things. The estimate must equal the bytes actually written for bitmaps, and scale by block size. The refusal must happen exactly when the need exceeds the free space, including being short by one block or one byte. Unknown space must pass. The space must be asked about the batch's folder. The estimate must write no files. The message texts must match for the sample sizes. In the UI, a refused batch into new/deeper must leave no "new" folder, and a retry with real space must create it. The old "missing" unusable-target case becomes a plain file used as the folder.